At start-up the program sets the hourglass pointer before the stage has shown any window. That loads the cursor theme and forces the pointer to the display ahead of the first frame, so the first frame comes later. Pointer changes made before the stage's first window should wait until that window is shown, and only the last one asked for should then take effect. After that, changes should apply at once. The screen must still restore only the override cursor it pushed itself.

Today QtScreen::setMousePointer acts straight away. It pops its own override cursor if pushed_ is set, and for Clessidra or Personalizzato it pushes a wait or pointing-hand cursor. For the hourglass it also calls consegnaAlDisplay. At start-up nothing is on the stage yet, so this only costs time before the first frame. My plan is to store pointer_ at once and move the push and pop into a private mostraPuntatore. When palco_ reports vuoto(), I connect once to a new Palco::primaFinestra signal, emitted from primaFinestraMostrata, and show the latest pointer_ when it fires. I keep the connection in attesa_ so repeated calls don't connect again and the slot can disconnect itself.

A QtScreen destroyed before the first window would leave a lambda holding a dangling this. So the destructor disconnects attesa_, which means QtScreen gets a declared destructor. The test should check that several early calls push nothing, and that someone else's CrossCursor stays on top. Showing a window should then give PointingHandCursor, and later calls should apply at once. Going back to Predefinito should pop back down to CrossCursor. A screen destroyed early should leave nothing behind.